When a Home Assistant user presses Store and then, while the store is still running, changes the delays and moves the master volume twice (to 60, then 70), the MQTT state the bridge publishes may not match what the unit actually went through. It could publish an intermediate value the unit never held, or finish on a stale one. Every master volume state published in that situation should be a value the unit really held, and the last one should be the value it holds now. Dashboards and automations trust these states, so they must stay true.

The bridge tests already cover a single command becoming a write, and a refused command republishing the old state. Nothing covers commands that arrive while a store is in progress. As I understand the design, those commands wait for the store to finish and are then sent together, and the link merges a burst to one parameter. So 60 and then 70 for master volume can reach the unit as a single write of 70. If the bridge echoes each command as state, or publishes from what it queued rather than what the unit confirmed, 60.0 could appear on the state topic even though the unit never held it. That is the behaviour I want a test to pin down. Whatever fix the bridge or link needs still has to be checked against this test.

The simulated unit gives me what I need. With setKeepLog(true), its heard() log records every write that reached it. Address 0x0101 is master volume, the cell image().at(1, 1). setLatency with 40 ms keeps the store busy long enough for the commands to queue behind it. The set of values the unit held starts with its value before any command, converted through volumeText, and then adds each heard write to 0x0101. I wait until image().at(1, 1) reaches 700 and the last received state is "70.0". Then I keep pumping for another 500 ms so any state still on its way arrives, and check that the last state is still "70.0".

The assertion runs over every received state: each must be in the held set, and a failure message names the value that was published but never held. I deliberately avoid asserting that 60.0 is never published. If the link ever stops merging, 60.0 would be a value the unit held and therefore legitimate. The check is on truthfulness, not on the merge itself. The test measures payloads with strlen and collects the held values in a std::set, so it needs the cstring and set headers.